When I close the app with a large notebook open, the main window and the tray icon stay on screen for a second or more while the exit backup copy runs. It looks hung. Once the user asks to quit, the window and tray icon should disappear at once.

Right now Form_Unload stops the workers and calls backupAtExit. Then it closes the database and restores the start-up file's permissions from DbFileAttributes. Only at the very end does it hide the tray icon, and the window itself is never hidden there. backupAtExit copies the whole notebook, so on a big file the window stays visible and unresponsive for the length of the copy. The fix is to move the visual teardown ahead of the slow work: hide() the form and turn off Tray1 just after stopWorkers, before the copy.

Calling hide() alone isn't enough, because the windowing system only acts on it when the event loop runs. So I'll pump events once with processEvents. I'll pass ExcludeUserInputEvents so a stray click or keypress can't come in mid-shutdown. The m_unloaded guard already stops Form_Unload from running again. I'd still check whether hiding the form can trigger a close or lastWindowClosed path, because that could quit before the backup finishes. A test should check that the form and tray icon are hidden before backupAtExit starts, and that the backup and permission restore still finish.